The sources no longer follow the project's formatting style. Many lines run past the column limit, include blocks are not in sorted order, a trivial one-line function is spread over several lines, and there are stray double blank lines and misaligned trailing comments. Every later edit then mixes style noise into real changes, and any automated format check fails. I want the code-page conversion source and the related tests and UTF helpers brought into line with the formatter, with no change in behaviour.

Today the conversion file includes the Windows API header before the loose UTF-8 header, which is not sorted order. `FromWide` and `ToWide` pass their lambdas inline with the trailing `output` argument stuck on the closing line. `AnsiLengthOfUtf8` spreads a function with a single return statement over three lines. The neighbouring tests and UTF helpers have lines that run past the column limit, and one has a misaligned comment and extra blank lines. There is no logic fault.

I will run the formatter over the whole tree rather than hand-fixing this one file, so the result matches what the tool produces and stays stable on later runs. Reordering includes carries one real risk: if the loose UTF-8 header relies on Windows definitions being pulled in first, it would stop compiling. It probably stands on its own, but I need to check that. Splitting string literals in the crash reporter test is also worth a close look. Adjacent literals concatenate, so the expected text stays the same. The non-UTF-8 case builds a `std::string` with an explicit length, and its bytes must not shift when it is rewrapped.

No new tests are needed, because nothing should behave differently. The existing code-page round-trip, length-limit, cross-check and crash reporter tests must still build and pass with unchanged expectations. A formatter dry-run check in the build would keep the tree from drifting again.